Several one-line function bodies and long calls in the SDL mixer audio backend, its tests and the test helpers run past the project's line-length limit, or are squeezed onto one line in a way the formatter would not produce. This makes the code inconsistent and trips format checks. The goal is to bring these files in line with the project's formatting style with no change in behaviour. The loop test should also check the tone window by window rather than only at its edges.

In the mixer backend, ValidChannel, OpenError and MusicPlaying are each written with the whole body on the declaration line. The delay.Process call in DelayPiece is also too wide. The test sources and helpers have the same problem: Frames, CaptureBytes, the ToneLevels and WriteToneWav signatures, a long EXPECT_NEAR, the PlayMusic call in the MIDI test, and the if/else on one line in ScopedEnv's destructor. The formatter's output is to break short function bodies onto their own lines and wrap arguments under the opening parenthesis. So I reflow each of these to match it and touch no logic. One place is cosmetic: in the MixerVolume cases the trailing comments are realigned, and I add short notes to the rows that had none.

The reflow must not change what any expression means. The ternary that computes the expected level only gets new line breaks. The argument order in the wrapped calls stays the same. While I am in the loop test, I want it to check more than the start and end points of the sound. It should also say the tone sits near 0.5 in every 50 ms window that falls fully between played_at plus kLagFrames and released_at. It should also say the level is below 0.001 in every window that starts after released_at plus kLagFrames. Windows that straddle those bounds are skipped, since the mixer lag makes them uncertain.